The answer-screen tests leave two guards on the game screen unchecked. When no game is running, a pending answer-typing step should end the typing instead of carrying on. When the soft keyboard is hidden, a text-change notification should leave the screen alone: the confirm button keeps its label and the recorded typed length stays as it was. Neither rule is pinned down today, so a regression could bring back a stray "PASS" label or typing that runs without a game. Both behaviours should be covered by the existing answer tests.

The special-ids test already drives question typing to completion and checks the label length. Nothing there exercises TypeNextAnswerChar when ICurrentGame::Get() returns nothing, and that is exactly when answer typing should stop. I want to start from an active state by setting m_AnswerTypingActive to true, clear the instance with SetInstance(nullptr), and call one step. I save the current instance first and restore it before the EXPECT_FALSE. That way the global game pointer is not left null for the rest of the suite.

The countdown test's pass-label table always sets the keyboard Visible to true. From phase 24 on, an empty entry turns the confirm button into "PASS", and m_LastTypedLength is expected to follow the typed size. The visibility guard in onAnswerTextChanged is never reached. I am adding a shown column to the tuple. The new row, phase 24 with an empty entry and the keyboard hidden, is the one that discriminates: with the keyboard visible it would produce "PASS", so an "OK" result proves the hidden keyboard was ignored.

To tell "left untouched" apart from "set to zero", I reset m_LastTypedLength to -1 before every call. The expectation then becomes the typed size when shown, and -1 when hidden. Each existing row also gets the reset, but it then expects the real size, so those rows keep their meaning. The button label is still reset to "OK" each time, so a hidden-keyboard call that changed nothing reads "OK".

What the tests should pin down is this. Answer typing ends when no game is running. With a hidden keyboard, the button label and the typed-length bookkeeping stay unchanged. The visible rows keep their current outcomes: "PASS" only for an empty entry at phase 24, and "OK" otherwise. If the screen code does not yet meet either rule, the guard has to go in alongside these checks, and I still need to look at the implementations to confirm.